When a device search is under way and the connection is released (a database change) or destroyed, the search still works through every remaining port, even though anything it finds is discarded. It should stop after the port in progress, and the next search should start fresh.

Today Release sets keepFound_ to false while searching_ is set, and the destructor clears keepFound_ and then quits and waits on searchThread_. Anything the worker finds is released rather than kept. But PortSearch::Run keeps looping over the remaining ports, calling ConnectDevice on each. That is wasted work, and each probe can block. The destructor's wait on the thread can also last through all of those probes. The worker has to be told to stop. A queued call would not reach it, because it sits inside Run. So I need an atomic flag on PortSearch that Run checks before each port. That way the attempt in progress finishes and is handled as now, and no further port is tried.

Release and the destructor set the flag. StartSearch clears it before invoking Run. Otherwise a stop left over from an earlier search would end the next one at once. The test should cover two cases: the held port answers, so its handle is released, and the held port stays silent. In both, the second port must get zero attempts, and a later search must still find a device.